Relaying a stored message gives the caller too little to act on. After Enruta or Connect there is no way to tell whether the message was accepted, refused for good, refused for now, or left in doubt because the connection dropped after the end of data. A long shutdown cannot interrupt a wait. A message the server took can still look failed if QUIT goes wrong. Folding also splits long header lines of a stored message so that the rest reads as a new header or as body. I want a clear outcome per attempt, a prompt stop, immediate notice of acceptance, and headers kept whole.

Today the SMTP dialogue lives inside the mail object itself. A SessionFlags struct holds a dozen booleans and counters: connected, abort, ready, dataReady, the auth flags, the POP3 step and the byte counts. WaitForReply takes a member pointer to one of those flags and spins until it is set, abort is set, or the seconds run out. Private handlers (onConnectEvent, onDataArrival, handleReply, handlePop3Reply, answerChallenge) flip the flags as replies come in, and pop3Phase_ and closing_ sit beside them. Nothing in that arrangement records which command a given reply answered. So a 550 after RCPT TO looks the same as a refused greeting, and a drop after the end of data looks the same as a drop before MAIL FROM. That is why a queue driving Enruta cannot decide between retrying, bouncing, or holding a message it may already have delivered.

I could add more booleans and an outcome field to SessionFlags, but the classification really depends on the step. Only MAIL FROM, RCPT TO, DATA and the end of data can refuse the message permanently with a 5xx. After the end of data, anything other than a 4xx or a 5xx, including silence, leaves it ambiguous whether the server kept the message. Everything else is temporary. This is much easier to express as a table of states, where each state names the reply it waits for and one function judges every reply against the current state. I am putting that in its own SmtpSession class held by unique_ptr. The header then drops the flags, the socket handlers and the reply collector, and includes the session header in place of smtpreply.h. The session needs the owner's private parts, such as socketState and the error reporting, so I make it a friend. The object keeps its properties, error list and signals. Outcome() and SetStopSource() simply forward to the session.

The stop source becomes one more thing that ends every nested wait. A stop ends the operation without a report. It counts as temporary, or as ambiguous once the end of data is out. The new Accepted signal fires on the reply to the end of data, before QUIT and SendSuccesful, so the caller can mark the message delivered even if the goodbye fails. Its handler must not wait, because we are inside the reply handling. The owner may also delete the object from any signal, so every emit or wait in the session has to check a guard afterward, the way Enruta already does with its QPointer.

addressesSafe rejecting a line break or angle bracket in the message's own sender or forward-to address is a permanent outcome, since no later attempt can do better. I classify it so before raising the failure.

For the folding, PrepareBody treats the stored message as all body. I am adding PrepareMessage, which behaves the same except in the header section, meaning the lines before the first empty one. There a long line is broken before its last blank within the limit, so the continuation starts with white space and stays part of its header. SetMessage should switch to it, and the Message() comment should say so. I still need to decide, and test, what happens to a header line with no blank within the limit.

Other work follows from this. Connect and Disconnect must move onto the session, and Enruta becomes begin, open, then relay. Anything that used the protected SessionFlags, OpenSession or WaitForReply needs a look. Tests should pin the outcome for each reply class in each transaction state, including 5xx at greeting being temporary. They should also cover a stop during every wait, a drop after the end of data coming out ambiguous, and Accepted arriving before QUIT. For PrepareMessage, they should check that folded header pieces begin with white space while the body still matches PrepareBody.